Two of the editor benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time. The copies can drift apart, and any new benchmark would need a third. One shared implementation of thread CPU time should live beside the other bench measurement helpers, so every benchmark measures the editor's own CPU share the same way.

This benchmark times onSize and the first paint. It takes the X server's CPU from bench::processCpuSeconds and the editor's own CPU from a file-local threadSeconds in the anonymous namespace, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The run-loop benchmark has a byte-for-byte copy of that helper and uses it to add up inRunLoop around each tick. The duplication exists only because nothing shared offered thread CPU time. The bench x_server_process helper module already measures process CPU and resident memory, so a bench::threadSeconds declared there, with <time.h> included in its source, is the natural home.

I won't turn it into something general like a per-pid CPU reader. The semantics must stay as they are: the calling thread's CPU, in seconds, as a double. Both call sites then use bench::threadSeconds, and the local definitions go away. The run-loop benchmark keeps its own processSeconds, which uses getrusage. I still need to check whether this file includes anything only for clock_gettime. A test only needs to confirm that the value grows by roughly the CPU a thread burns while spinning and stays level while the thread sleeps.